Printed reports give no sign of what they are. Each page footer carries only "Page N of M", so a loose sheet cannot be tied to the report it came from or to the log source it covered. Every printed page should name the report and its source beside the page number.

Today printReport takes only the row snapshot, a font, the paint device and progress. Its page footer draws "Page %1 of %2" right-aligned at the bottom and nothing else, so it has no information about which report or source it is printing. The header declaration has to grow a heading parameter, passed before the font, and its comment should say that this text sits at the foot of every page beside the number. The printer runs on its own thread, so the heading should go in as a plain QString built on the window's thread. It should not be something the printer looks up for itself. The natural text is the report's name plus the source.

The source is the tricky part. reportFilter_ can change after the report is built, so I keep the source from displayReport in a member, shownSource_, and build the heading from that. There is also the case with no report, where the heading is empty. In the footer the heading goes at the left and is elided to the space left of the page number, minus some padding. It is skipped when that space is too narrow. A test should print a multi-page report and check that the last page contains "Events by message, All Logs" together with "Page N of N".